Four page commands still answer "not yet": choosing the books folder, moving a book, listing or pruning backup copies, and moving files to the Trash. Users cannot relocate their library, manage the backups of a book, or throw files away from inside the app. These commands should work on Linux as they are meant to.

Right now `Commands` sends `fl_choose_books_folder`, `fl_move_book`, `fl_backups` and `fl_trash` through the `later_commands` set, which throws the not-yet refusal. I want each to get its own private handler on `Commands` (`choose_books_folder`, `move_book`, `backups`, `trash`), dispatched in `run` before that set is checked, and I want them dropped from the set. Three of these need things `Commands` lacks. Trashing a file is platform work, and pruning backups and moving books send copies to the Trash, so the app passes in a `TrashFn` (the `move_to_trash` helper) through `set_trash`. Backup names and ages need the current time, so `set_clock` takes a `std::function<int64_t()>` giving seconds since 1970. A test can then pin the time instead of using the real clock. If no trash is set, those commands fail instead of crashing. That matches how a missing `StoreFetch` is handled.

Edge cases: a path given to prune must really be a backup copy (a regular file) or a per-book folder under the backups folder, and raw paths with ".." segments are refused. The chooser's start folder is checked on the command thread, since a stat on a dead mount must not block the main loop. Tests should cover refusals of non-backup paths and stable copy names under a fixed clock.